The two editor window test fixtures each unpack the two-piece sequence into their own copies of the first and second pieces, and both wrap a window-activation helper. That helper sits on the sequence helper, where it does not belong. The fixtures should hold the sequence directly, and activation should live apart from it.

Right now TwoPieceSequence::fill is static and returns std::optional<TwoPieceSequence>. Each fixture asserts on that optional and then copies pieces->first and pieces->second into its own TimelineClip members. TwoPieceSequence also has a static activate(QWidget*) that calls activateWindow and then QTest::qWaitForWindowActive. Window activation has nothing to do with a clip sequence, yet the fixtures reach it through activate() wrappers. I'll make fill a member that assigns first and second in place and returns the rebuilt.wait(20000) result as a bool. Each fixture then keeps a single TwoPieceSequence pieces member and writes ASSERT_TRUE(pieces.fill(...)).

The header then drops <optional> and the QWidget forward declaration, and the source drops <QTest> and <QWidget>. Activation goes to its own header, which the tests include as ActiveWindow.h and call as TestSupport::activateWindow. Every test that used first, second or activate needs updating, including EditorWindowTest's transport bar, key and drag tests and EditorMenuTest's undo and split tests. There are no new tests. The existing assertions on the ids and in-points still pin down the behaviour.